In the sample data, the party's first weapon skills are the wooden sword's sweep and the iron spear's thrust. Their basic-command motions carry no strike of their own, and every action motion shows the same still figure, so a swing neither hits nor looks like one. Each of these skill motions should strike with its own attack, and the hero's swings should visibly lean into the blow.

WriteHeroClassModels builds a pattern table for each hero class model. It sets AttackId at kPlayerModelSwingFrame for the plain strikes and at each strike's own frame for HeroStealStrikes. Then it saves the body mesh unchanged, so every motion plays the first key frame. Nothing in it yet looks up the shared basic skill rows. In this file I apply the same kind of loop to the per-model BasicSkillStrikes table, keyed by model name. I reuse the swing frame, because these rows are taps and holds of basic commands, not steal strikes. After the patterns are final I call GiveSwingPoses on the body, right before body.Save, so the pose keys follow the finished patterns, steal strikes included.

The partner writer needs the same two steps, with its patterns kept as a table instead of bytes. There is an edge case: the pose must be added only once. GiveSwingPoses checks keyFrames.size(). A test should check that motions 22 and 24 of hero01 strike with 1110 and 1111 at the swing frame. It should also check that their key frames switch to the swing pose up to the frame after the strike.